The preferences file accepts any number that parses, so a hand-edited or damaged vlm.ini can load absurd settings. Examples are a business-card width of 1e308, a negative envelope size, "nan" or "inf", font size 0, a grid size of 2147483647, or a colour outside 24-bit RGB. The program then starts with sizes no document can have, or colours that make no sense. Each such key should be treated like an unreadable value: that key alone falls back to its built-in setting, while in-range values, including the exact limits, are kept. Settings that already clamp should behave as they do now.

Reading preferences goes through `apply`. It converts the key's text with `fromText` for the setter's argument type and calls the setter only if the conversion succeeds. A failed conversion leaves the built-in value for that key, and `ABadValueFallsBackForItsKeyOnly` already pins that down. Some setters already hold their input in range. `clampedDpi` and `toolSize` are two of them: a DPI of 2147483647 ends up as 999, and a line width that is not 1, 2, 4, 8, 16 or 32 becomes 4. Other setters take any value, including the card, envelope, label and barcode widths and heights, the grid size, the font size, the grid scale mode and type, and the colours. So "1e308" parses as a double and is stored as it is, and "nan" or "inf" probably do the same.

I could tighten each of those setters, but they are probably called from elsewhere as well, such as the dialog and document code. Changing what they accept there is a wider change than the problem needs. The fault is in trusting the file. I will add an `applyWithin` next to `apply` that takes the low and high bounds as template arguments. It rejects a value unless it satisfies low <= value <= high. I write the test as the negation of the conjunction, so NaN fails it and falls back, which a plain out-of-range test would miss. Infinity fails the upper or lower bound. The ranges sit together as constants. Grid sizes run from 5 to 100. Pixel sizes run from 1 to 100000, which covers 100 inches at 999 dpi. Font sizes run from 2 to 72, scale modes from 0 to 3, and grid styles from 1 to 2. Colours run from 0 to 0xFFFFFF. The SETTING entries for the affected keys then use the bounded form.

The bounds are inclusive, and the test has to show that. A width of 100000 is kept and 100001 falls back to 1050. A font size of 72 and one of 2 are kept, while 73, 0 and -2147483648 give 8. A grid size of 5 is kept, and 4, 101 and 2147483647 give 50. For colours, 16777215 is kept as white and 16777216 or -1 gives the grey rgb(192,192,192). A foreground of -16777216 and a font colour of -2147483648 give the non-transparent black. A background of 2147483647 gives the non-transparent white. A barcode width of 0.5 falls below 1 and gives 1050. A grid scale mode of -1 gives 0, and a grid type of 3 gives 1.

The new test writes a one-key vlm.ini per case, reads it into a fresh `clsPreferences` and compares against either the built-in value or the good value kept. All getters return different types, so I compare as double through a `std::function`. That works because every value involved fits a double exactly. A SCOPED_TRACE naming section, key and text makes a failing case obvious. I also include the DPI and line-width cases. They check that keys whose setters already clamp keep doing so, and that the new check is not what governs them.

The test file needs `rgb` for the grid-colour expectations. The `using` for it is already there, though out of alphabetical order, so the formatter will move it.

While I am in these files I will run the formatter over both, because the source file is being reflowed anyway. That changes only layout in the test file. The long expected-key table goes to one pair per line, the multi-statement lambdas in `SizesInTheirUnits` get one statement per line, and the over-wide cases and string concatenations wrap. No expectations in the existing tests change.